Callers of a change step can only learn whether redo is still possible by calling Redo and seeing it fail. A redo button or menu item needs to know this ahead of time, without touching the documents, so it can grey itself out when a later change has replaced the step.

Today CChangeStep::Redo does two jobs. It first checks that every recorded range is still intact. For each range, the document's journal must exist, its Generation must equal the stored generation, its Position must equal range.begin, and its Entries must hold at least range.end items. If any check fails it returns false. Otherwise it moves each journal to range.end. Callers cannot ask about the first part without risking the second. I'll lift the check into a const query, CanRedo, that returns the same all_of result. Redo then calls it and keeps its behaviour exactly.

I'm not duplicating the lambda in UI code, because that would leak the Range details, which are private. The header needs the declaration with a short comment. A test should confirm that CanRedo agrees with Redo's result. After an undo it should be true. After a fresh edit bumps the generation or moves the position it should be false. A missing journal should make it false. Calling CanRedo must change nothing.